When the elevated and the unelevated agent of one logon start together, each item must start once. Today nothing in the tests checks this case. If both agents plan the session's logon starts, a stored Startup item can run twice. The files Explorer has already started from the Startup folder at this logon could also be started a second time, or left behind in two places. What is wanted: one logon plan per session, each stored item started once, and Explorer's files moved into the store once and never started again. There should be no message box and both agents should exit cleanly.

Apart from two agents refreshing together, the existing logon tests run one agent at a time. The test for a held index and Explorer's files sets up a new logon with ForgetLogonSession. It then builds the path of Explorer's volatile per-session key by hand, calling ProcessIdToSessionId and joining the number onto the SessionInfo path. Under that path it creates StartupHasBeenRun so the agent believes Explorer has already started the Startup folder. That case covers one agent. The real logon has two: the elevated agent and the limited one, started at about the same moment. Both read the same stores and both can reach the step that leaves the session's logon mark.

Two things have to hold together for this to be safe. First, the store lock must really be one lock for both agents of a user. It is moving from a mutex named after the SID to a byte-range lock on a file in the user's local application data. The point of the file is that both agents open the same file with the user's own rights and wait on the system's own lock queue. Second, the logon mark has to be decided before the take-over and not after it. As the other test's updated comment puts it, the mark is now left before the take-over. Otherwise the second agent could look for the mark while the first is still busy moving files, find none, and make a plan of its own. The old mutex test goes with the mutex it tested. Its replacement probably belongs with the lock itself, and I still need to check where that lives.

In this file, the session key path is now needed twice, so I pull it into a small helper, ExplorerSessionKey, next to LogonMarks. The old test then uses the helper instead of its inline copy. The new test, TheTwoAgentsOfOneLogonStartEachItemOnce, is the one that pins the behaviour down.

The test stores one item, stored.bat, with no delay. It writes thirty marker batches into the user Startup folder. Thirty is chosen so that the first agent's take-over is still running while the second agent starts, which keeps the race window open. I start the elevated agent first, then the limited agent on a token without Administrators. Each gets its own KDAGENT_INSTANCE value so the two can run side by side.

The test first waits for the stored item to run. It then waits until every Explorer file has a section in Keldora.ini, giving each wait up to 60000 ms. A second plan would start its items at once, since none has a delay, so a 3000 ms pause after that is enough for a duplicate run to show. The checks are:
- stored.bat ran exactly once;
- no Explorer batch ran;
- each Explorer file is gone from the folder and present in the store, so it sits in one place only;
- LogonMarks reports exactly one mark;
- the sandbox recorded no messages.

Each agent is then sent UM_QUIT with a bounded SendMessageTimeoutW and must exit with 0. Then the Explorer session tree is deleted so later tests begin with a clean logon state.

One edge to keep in mind is ordering. If the limited agent happened to win the race, the test should still pass, because the assertions never say which agent made the plan. Another is cleanup. If an assertion fails early, the SessionInfo key is left behind. That is the same risk the existing test already carries, so I accept it here.